Code outside the lookup data class cannot ask which item matches a given text exactly, ignoring case. It can only ask whether such an item exists. Callers that need the matching item's position must repeat the search themselves. That exact-match index should be available publicly.

Today TcxCustomTextEditLookupData exposes Find, which only says whether some item equals the text with case ignored. The index of that first equal item is computed by LocateExact, but LocateExact is private and is used by helpers such as ApplyResetRule. A caller that needs the position has no choice but to re-implement the case-insensitive scan. That risks drifting from the class's own matching rules.

The least disruptive fix is to move the existing LocateExact declaration into the public section and document it there: it returns the first item equal to the text with case ignored, or -1 for none. Its behaviour is unchanged. I prefer this over adding a second public search, or over making Find return an index, because Find's boolean contract stays intact and the class keeps a single matching rule. The call sites that will use it still need a look. A test should pin down that matching ignores case, that the first of several equal items wins, and that no match returns -1.